The album mark, the two-page spread, is drawn with the same polygon code in the dialog caption strip and in the package icon. Skin buttons are also built by hand at each call site. I want one shared drawing and one way to place buttons, so the look stays consistent and later edits happen in one place.

Right now TCaptionStrip::paintEvent draws the mark inline. It translates and scales the painter, fills a right polygon in red (0xC0,0x20,0x2C) and a left polygon in kAccent, then draws the caption. PackageIcon repeats those exact polygons with its own scale and writes the teal out as a literal. Every dialog does `new TSkinButton` and then `setGeometry`, and the browse buttons use 80 by 27. I'll add a DrawAlbumMark(QPainter&) to this header that paints into a 40 x 40 box at the painter's origin. Each caller keeps its own translate and scale. That is better than a version that takes a size, because the caption uses 0.47 and the icon uses 0.62. This header now needs QPainter.

I'll also add MakeButton, with the size defaulting to 80 by 27. The browse buttons can then drop the explicit size, and TAddTempForm passes 105x25 and 75x25. A test should check that the caption strip and the package icon render the same pixels as before, and that MakeButton sets the geometry it is given.